The Escape-and-F1 test in the window renderer suite checks the form's event log with scattered assertions and a position-lookup helper kept only for that. It should make one exact, ordered check: F1's key-down, Escape's key-down, then the Cancel click. The suite should stay compact and its intent easy to read.

Today shouldSendEscapeAndF1ToTheFormFirst makes three checks. It asserts that "Form_KeyDown 112" was logged and that "Form_KeyDown 27" was logged. It then compares the positions of the Escape key-down and "cmdCancel_Click" through a Position helper on TestForm, which returns npos when an event is absent. Those checks only prove that the events exist and that one pair is ordered. They don't pin where F1's key-down falls, and they would pass even if extra matching events crept in. The helper also exists only for this test.

TestForm already has Of, which filters the log by prefix. I can compare Of("Form_KeyDown", "cmdCancel_") against the exact sequence of F1, Escape and cmdCancel_Click. That one equality covers presence, order and the absence of duplicates, and on failure it prints both lists, which is more useful than a mismatch of two indexes. With that, Position has no callers left, so I drop it. Other suites are being condensed in the same way, so this matches them.